The serial-port helper module still exports SetComBaud, SetComReadTimeouts, ClearComErrors and GetCounterFrequency. They are thin leftovers: the time-out setter accepts values it ignores, and the frequency function returns a constant. Callers should stop depending on them so the port API says only what it actually does.

Today SetComBaud only forwards to LinkChannel::setBaud, and ClearComErrors only calls clearErrors. SetComReadTimeouts ignores all three time-out values and reports whether the port is open, because reads never block. GetCounterFrequency returns a fixed 1000000000. The read time-out call is the misleading one. ControllerLink::OpenPort and ConnectDialog::SerialConnect both pass 0xFFFFFFFF to it, as if that configured something. I could keep the wrappers as documented no-ops, but their names promise behaviour the channel doesn't have. So I'm deleting all four, together with their declarations and comments in the header.

Every caller has to go. OpenPort keeps setDtr and the 100 ms sleep but drops the time-out call. SerialConnect drops its kReadAtOnce constant, and its hand-filled ControllerLink fields, in favour of a shared link-opening routine. Any remaining users of SetComBaud, ClearComErrors or GetCounterFrequency probably need a search. They should call the channel methods or the clock directly. A test should show that opening a direct port still sets DTR and reports PortUnavailable when the port can't be had.